Ending every long-lived thread and Qt's global pool before the process exits is currently an app-layer function. Because of that, the screen renderer and thread tests have to depend on the application layer just to shut down cleanly. This shutdown step should live with the store thread pools so those callers can use it without pulling in the app.

Today `lorvex::app::endProgramThreads` sits in the application source next to `quitAfterEndingThreads`. It calls `platform::endLongLivedThreads(deadline)`. Then it waits on `QThreadPool::globalInstance()` with `waitForPoolUntil`, if that instance is still non-null, and returns false when anything is still running at the deadline. Nothing in the body touches application state. It only uses the long-lived threads registry and a pool helper that the store thread pools already provide. A thread test still includes the application header only for this one function, and the renderer's `main` reaches it through that header. That coupling is the wrong way round. I'm moving the function, unchanged, into the store thread pools source as `lorvex::endProgramThreads` and declaring it in that header. Its doc comment should say it runs on the ending thread once no more work is handed out.

Here the application file drops its `QThreadPool` and long-lived-threads includes. `quitAfterEndingThreads` stays and probably now calls the moved function through the store header, which is worth a look. The app header loses its declaration, and callers switch namespace and include. A test should check that after `endProgramThreads` only the main thread remains. It should also check that the function still returns true when Qt's global pool is already null.